When an altitude-terminated climb ends past where the plan guessed and off to the side, the next fix leg should be drawn from the aircraft. Today it is drawn from the guessed point. While that leg is active it shows longer than it really is, and the distance flown along the route goes backwards by that difference once the leg is passed.

LegPathBuilder::flownPart tries to split the active leg into a flown part and a remaining part. It does this by anchoring to the segment under the aircraft in activeDrawn. It already bails out with nullopt for several kinds of leg: one that starts with a turn, one that turns out from the aircraft, one that isn't a fix leg, and hold, arc, procedure-turn and orbit legs. It does not bail out for a leg whose start is the aircraft itself (leg.aircraftStart). That is the case after a CA climb ends short. The leg is already defined as starting at the aircraft, so none of it has been flown. Clipping it against the path drawn from the guessed climb end keeps the stale start point and adds the extra distance.

I'll add leg.aircraftStart to the early-return guard, next to turnOutFromAircraft, which is the closest case. That lets the normal path built from the aircraft stand. I'd rather do this than adjust the clipping math, because such a leg has no flown part to measure. The test needs a setup with a CA leg to 3000 ft, the aircraft 1 nm beyond the climb point and 0.3 nm to the side, tracking straight to the next fix. After sequencing, the test should check that leg 1's first drawn segment starts within kSameWithin of the aircraft.